The main window's user-visible strings are hard-coded English literals, so they cannot be translated. This covers the window title, the startup error shown when the message file can't be opened, and the "Error Code FA1" message. The rest of the UI is being made localisable, and the main window should match it. Its title and these error texts should go through Qt's translation machinery so that translators can supply localised versions.

Right now Mainform sets its title with QStringLiteral("Weftanza Studio by Pellinor Software"). It also passes literals to showMessage in two places. One is resetNewDesign, when messages().load reports TooShort, showing "Can't open message file!" and "File/s missing:". The other is the catch block in activate, showing "Error Code FA1". QStringLiteral strings are never seen by lupdate and are never looked up at runtime, so these texts stay English whatever translator is installed. Other dialogs such as ImportStudio, WzwDialog and FullView are getting the same treatment. Wrapping each string in tr() inside the class context is the natural fit because Mainform is a QObject. It groups the strings under the Mainform context, just as the dialogs use their own classes. Object names like "Mainform" stay as plain literals, since they are identifiers and not text for users.

The message-file failure path is a subtle case. It fires when the message table can't load, but tr() relies only on the installed QTranslator, not on that table, so it still works there. While I'm in the includes I'll also put oxs_commands.h in alphabetical order after new_size_dialog.h. A test can check that the title and the FA1 message still read the same English text when no translator is loaded.